Three places (the echo-cancellation filter, a benchmark and a profiling tool) each point a tensor at caller-owned float memory by setting its fields directly. They disagree: only the filter clears the transposed flag, and none records how many floats the caller's buffer holds. A later reshape to a larger size can therefore read past the caller's buffer. The tensor itself should offer one tested way to bind external floats, with the same ownership, shape and length rules at every caller.

Each caller now follows the same steps. It frees the old float buffer if the tensor owned it, stores the caller's pointer, sets notOwned, zeroes capacity and sets a shape. The details vary. The filter writes n, h, w, c, count and layout by hand and resets transposed. The benchmark and the tool call set() and leave transposed alone. No caller records the bound length, which is probably what floatData checks before handing out a pointer. A tensor reshaped larger after binding could then expose memory beyond the caller's buffer.

I am adding a Tensor member that does all of this in one place, so the ownership rules live beside freeIfOwned and noteFloatSize instead of in each caller. It frees only when the pointer changes, so re-binding the same memory every frame keeps it. It calls set() for the shape, zeroes capacity, clears transposed and notes the float count. The three bindWindow helpers become one-line calls. The filter can drop its hand-written shapeState and use set() for the state blobs.

The test should pin down these points. A previously owned buffer is freed, and the sanitizer build would catch a leak. The given shape and layout stick, and transposed becomes false. floatData(kNHWC) returns the caller pointer unchanged. Reshaping larger makes floatData return null instead of reading past the end. Re-binding to another buffer updates the pointer and the layout. After release, the caller's memory is untouched and still readable.